The source files use mixed brace and layout styles. Some function bodies open with a brace on its own line, some one-line bodies sit on the definition line, and some long lines run past the width the rest of the code keeps. The code should follow one consistent format so reviews and diffs stay about behaviour, not layout.

In this file, Append, LastPathName, MakeTransferLists and ShellOwnErrorText open their bodies with the brace on a new line. IsSeparator squeezes its body onto the definition line. The test and benchmark sources that go with it have the same mix. They also have access specifiers at the left margin, a space before empty brace initialisers like "temp[MAX_PATH] {}", and a printf line that runs long. None of this changes behaviour; it is only inconsistent. I want to settle on one style: attached opening braces, short functions expanded onto their own lines, access specifiers indented by two, no space before "{}", and long calls wrapped.

The safest way is to apply a single formatter configuration across all the sources rather than edit by hand, so no file drifts back. The work must touch only whitespace and brace placement. No logic in MakeTransferLists, LastPathName or the ShellOwnErrorText switch should change. The existing build and the drop tests are the check: they should pass unchanged, since no behaviour is meant to differ.